The render test hooks take a mutex on every device call and every draw, even when no test is recording anything. Whether calls are being recorded is checked on each device call, and every draw adds to a primitive counter, and both go through the shared hooks lock. In ordinary runs nobody uses these hooks, yet the hot rendering path still pays for locking. When the hooks are idle, checking them should cost next to nothing. Recording, clearing, resetting and reading the primitive count must behave exactly as they do now.

Today the hooks struct holds a plain `record` flag and a `primitives` counter next to the call list, the capture state and the rest, and all of it sits behind `Hooks().lock`. `RenderCallsRecorded` locks the mutex just to read one bool. `CountDrawnPrimitives` locks it to add to an unsigned. The device layer probably asks `RenderCallsRecorded` before each call and counts primitives on each draw, so a mutex acquire lands on the hottest path even though tests are the only readers. The generic test hooks already read their per-frame state through atomics, for example the fake clock, so the same approach fits here.

I'll take the flag and the counter out of the struct and make them namespace-scope atomics, `g_Record` and `g_Primitives`. Plain fields in the struct would still need the lock. `RenderCallsRecorded` becomes a single acquire load. `CountDrawnPrimitives` becomes a relaxed `fetch_add`, because nothing else is ordered against the count. `DrawnPrimitives` is a plain load. I keep the mutex in `RecordRenderCalls` and in `RecordRenderCall`, because the call vector still needs it. `RecordRenderCall` now checks the atomic while holding the lock, so a call either lands in the list or is dropped, the same as before. `ResetRenderHooks` and `ClearRenderCalls` store false and 0 into the atomics where they used to assign the fields. I need to check for any other user of `Hooks().record` or `Hooks().primitives` across the project, because those fields no longer exist.

On edge cases: a draw racing with `ClearRenderCalls` may now be counted just after the reset instead of just before it. That is acceptable, since the old lock only decided which side of the reset the draw fell on. The caller's check of `RenderCallsRecorded` and its later `RecordRenderCall` are no longer done together. If recording is turned off in between, the second check inside `RecordRenderCall` still drops the call. If it is turned on in between, that one call may be missed, but that could happen before too, because each of the two calls took the lock separately.

Tests should pin down three things. First, with recording off no calls are stored, and with it on they are. Second, `ResetRenderHooks` and `ClearRenderCalls` both bring `DrawnPrimitives` back to zero. Third, counts from draws issued on several threads add up exactly.